Setting a still image's output to a small height such as 2 pixels is refused as an impossible size, even though tiny stills are legitimate. Still output should accept small positive dimensions, while animations keep their lower limit and clearly invalid values, such as negative heights, stay rejected.

The wizard fault table in kFaults has a case, StillHeightBelowFour, that runs Fault::ImpossibleSize for a still with "100" by "2" and expects kBadSize. The size validation probably applies one minimum to both stills and animations. Once the validation lets small still sizes through, that row no longer describes a fault, so it has to go. I am not deleting it, though, because the still path would then have no ImpossibleSize coverage. Instead it becomes StillNegativeHeight with "100" by "-2", which should still produce kBadSize for stills whatever floor they end up with.

AnimWidthBelowFour ("3" by "100") and AnimSizeBeyond32Bits stay as they are. They pin down that animations keep the small-size floor and the overflow check. The validation code itself still needs a look to confirm the minimum is split by mode. It also needs to confirm that negative input reaches the kBadSize message rather than failing somewhere else, for example during parsing. A positive test that a tiny still succeeds would also help.